The client's server-methods class repeats each remote method's verb, command text and parameter table as local literals. These can drift from what the server dispatches on. Each client call should be built from the one shared description of the remote interface, so client, server and test requests always agree.

Right now each method of TQVRServerMethodsClient calls CommandFor with a hard-coded verb such as "GET", a command text such as "TQVRServerMethods.EchoString", and a local TRestParameterMetaData array. The private helper DataSetListResult takes the command text as a const char* and supplies the verb and the kDataSetList table itself. The server and the test request builders are to work from a description of the remote interface too. That leaves this header's declaration as one of the places still carrying its own copy of the text. I'll change DataSetListResult to take a const TRemoteMethod& in place of the text. Then the four dataset-list callers pass their remote method and get verb, text and table from it. I'm not keeping a text overload beside it, because that would preserve the duplicate path.

The implementation and every caller have to change with it. So do the TAdminRestClient CommandFor overloads that take a TRemoteMethod. The cached variants probably need their alternative parameter span. I'm also reordering the includes alphabetically while I'm here.

Tests should check that each client command carries the same verb, path and parameter table that the interface description gives. A null dataset-list result should still come back as nullptr.